When a failure happens on a background thread, the run does not end cleanly. This covers listing a bucket, recursive listing, sync in either direction and recursive cp, where the work runs on lister, walker or worker threads. A clear example is the crypto library failing to load. The exception escapes the thread and the process aborts, when it should print the usual "Error: …" line and exit with status 1, as it does for failures on the main thread. Users and scripts need one predictable ending whatever thread failed, and no files or objects should be partly transferred.

Today a failure thrown on the main thread is caught and turned into the Error line and exit status 1. The helper threads that list buckets, walk local trees and run transfers probably have no such handling. An exception that escapes a std::thread body calls std::terminate, so the run aborts with no Error line. Loading the crypto library lazily, on whichever thread first needs hashing or signing, is a good way to trigger this, because that can happen off the main thread.

Catching and printing inside each thread would not work well: the threads would race to print, and the main thread would go on as if nothing happened. I would rather capture the first exception on the failing thread, for example as a std::exception_ptr. That thread then signals the others to stop, and the main thread rethrows the exception after joining, so the existing top-level handler prints it. Every thread entry point (listers, walkers, workers) needs this wrapping. Shutdown must not deadlock on queues that are waiting for a failed producer. Other errors that are caught now should keep their current behaviour.

The test runs under a fake crypto directory placed on LD_LIBRARY_PATH, so the library fails to load. It goes through ls, ls -r, sync up and down, and cp -r up and down. For each it checks status 1, the "cannot load the crypto library" cause in the output, and that the output ends in "!\n". It also checks that down/a was not written locally and up/f100 was not written remotely.